Several workspace test fixtures each repeat the same setup for a running program in the getting-started exercise: a scripted service, a pretended 1024×768 screen, two pre-answered opening dialogs with the name "Ann", and the program entry. Some also repeat pointer helpers for item rectangles and dragging. The copies can drift apart, and every new test file has to copy them again. The same program start and mouse helpers should be defined once and used by all of these fixtures.

Right now the ScreenObjects fixture derives from ::testing::Test. Its constructor puts the service in scripted mode, pretends a 1024×768 screen, queues a dialog answer that clicks the background and another that puts "Ann" in item 11 and clicks 1000, then calls ProgramEntry(session). It also has its own Rect, which reads windowRect after ItemSelect, and its own DragBy, which presses at an item's centre and moves by (dx, dy). It declares Session session and a WindowService& service as members. The Containers, ColourDialog and Instructions fixtures carry almost the same code.

I plan to move all of this into one shared base, testing::RunningProgram, in tests/workspace/running_program.h. ScreenObjects will keep only TakeOffspringTo, which is specific to this file and calls DragBy and reads session.offspring.pending. The base therefore has to expose session, service, Rect and DragBy as protected members. The Containers version of DragBy takes an extra fromCentre argument that defaults to true. If the shared DragBy keeps that parameter, the call here, which leaves it out, still presses at the centre. That matches the current behaviour, and I should confirm the default stays true. ColourDialog and Instructions become empty subclasses.

No new test is needed. The existing tests in each file should pass unchanged and show that the fixtures behave as before. In particular, TheOffspringLeavesTheBoxAndTheNextOneComes should still move the offspring to the coordinates it asks for.